When MAME fails to run a game after a slow start, for example because required ROM files are missing, the user is told nothing. Only a quick exit counts as a failed launch today. MAME's exit status is documented and says whether it ran the machine, however long it took to find out, so it should be reported whenever it shows a failure. ares has no documented exit status, so it should keep the early-exit rule.

Today `launchFailureMessage` in `EmulatorProcess` gives up on reporting whenever the run time is unknown or longer than `earlyExitMs`. That rule suits ares, whose exit status means nothing once a game has run. It is wrong for MAME, which can spend a while loading, print "Required files are missing" and exit with status 2. I could compare exit codes inside the shared process code, but that would tie it to one emulator. Instead I will let each launcher tell `startEmulatorProcess` which rule applies. The constructor stores that choice. The time limit is then checked only in the early-exit mode, and a negative run time still means no message in both modes.

In this file, both `launchAres` and `openAres` pass the early-exit mode, so ares behaves as before. `launchMAME` passes the exit-status mode. The `GameExit` comment needs rewording so it no longer says "soon after it started". Tests should cover:
- MAME missing files, both at once and after about 6.5 seconds, with the alert text taken from the last stderr line
- a MAME crash
- an ares error status after the game ran, which should give no alert